Converting a float WAV whose samples include NaN or infinities, or huge finite values, can leave NaN or infinite samples in the output. The converter should take those samples as silence, keep the output finite in every quality, and report how many samples it silenced.

ConvertThroughFloat reads each block of frames and calls DecodePlanar to fill the resampler's input planes, then passes the result through FilterBlock. The float decoders bit-cast the stored value and hand it straight to the filter. A single NaN or infinity spreads across every tap it touches. A value like 1e300 overflows single precision, or the filter's sum overflows, and the output ends up non-finite. So the fix belongs in the decoder. It should map NaN and infinities to zero and clamp finite values to kLargestDecodedMagnitude. That way every path, interleaved or planar and in every quality, gets the same guarantee. Sanitizing after the filter would come too late.

Once DecodePlanar returns how many samples it silenced, this loop adds that count to written.nonFinite. The reporting code probably still needs to print it, and other callers of DecodeInterleaved need a look. A test should feed a float64 input containing a NaN, both infinities and 1e300. It should check that the output has no non-finite sample and that the reported count is 3 in both standard and high quality, since the clamped value is not counted.